Two problems with the journal. First, the text of an entry goes in as-is. A message or a port name that contains a line break or another control character (for example, a typed send command) can start lines of its own, including ones that look like a separate entry. Every entry should stay exactly four lines, with such characters visibly escaped.

Second, when the journal's lock cannot be taken, the error always says "busy or folder not writable". The user should be told the real cause: another process holds it, the folder refuses writes, or the disk is full.

WriteJournal builds an entry from four lines: 60 dashes, the date and time, "Params:" with connectionParams(), and "Msg:" with the message. Each line is ended by a break as it is appended. Nothing is done to the inserted text. A CR or LF inside the message or the port name breaks the line, and a caller can make it look like a new dashed separator followed by a Date: line. Other control characters (VT, FF, ESC, DEL) also get into the file raw. So I'll pass both the params and the message through a small helper before they go into the lines.

For the helper, I'll write CR and LF as \r and \n, because that is the form velkor-cli send accepts, so a journal line reads like the command that was typed. Every other character below 0x20, and 0x7F, becomes \x followed by two upper-case hex digits. Tab stays, since it does not break a line and is useful in messages. A backslash the user typed stays literal, so "VER\r" typed by hand looks the same as an escaped CR. I accept that, because the goal is only that no character can start a line. I'll apply the helper to the port side too: a port name like "/dev/x\nMsg:ok" must land inside the Params line.

The lock message comes from a single fixed string that names the journal path. QLockFile::error() already tells the cases apart. LockFailedError means another process holds the lock. PermissionError means the folder refuses writes, and the message should then name the data folder rather than the journal. Anything else is a failure to write the lock file. For that case I'll ask QStorageInfo about the folder and, if it is valid and reports zero bytes available, say the disk is full; otherwise I'll say the lock file could not be written and name its path. The method needs the error type, so the header has to include QLockFile and declare the private method.

Tests should cover a message that tries to look like a separate entry, lone CR and LF, other control bytes, a tab next to a typed "\r", and a port name containing a break. Each case should check for exactly four LFs and four CRs and the exact Params and Msg bytes. For the lock, a Unix test could set the file size limit to zero, probably with SIGXFSZ ignored, so the lock file write fails even for root. It should then check that the error does not say the journal is busy.